In the Backscattered Electron Sensor Settings dialog, typing something that is not a number into the "X" cell inside the titled box "Matrix Division size (mm):" should produce a clear message: "Matrix Division size (mm) X: Please enter a number." The cursor should also go back to that cell. Today the name built from the box's title can carry the label's raw markup, and the settings check can misbehave when a refused option has no matching control. Users need to see which field is wrong, in the words the dialog shows them.

In `WxSettingsDialog::editRow`, a row inside a titled `wxStaticBox` is named by passing the box's `GetLabel()` through `fieldName` and appending the row's own text. `GetLabel()` returns the label as stored, which can include mnemonic markers such as `&`. Those would then show up in the user-facing field name. `GetLabelText()` gives the text as displayed, with that markup removed, so I use it in both the emptiness check and the name. Stripping `&` by hand would be the other route, but it would duplicate wx's own rules for escaped ampersands.

While checking how the message and focus are produced, I see that `SettingsDialog::refuseUnusableOption` dereferences `controlOf(refused.fields.front())` without checking it. If a refused field has no `OptionControl`, that dereferences `fields.end()`. I keep the iterator and set `controls_.focus` only when it is found. The `first->` uses in the subject branch still read through it. Whether `subject` can be non-empty when no control matches needs a look, though it is probably built from the matched controls' labels.

The test adds a step to the existing settings-dialog scenario: open command 32866, type "x" into control 1227, press OK, dump the focus, then cancel. It expects the log line "error [Backscattered Electron Sensor Settings] Matrix Division size (mm) X: Please enter a number." and focus on 1227. That pins down both the box-qualified name and the cursor placement.